When a skeleton is fitted into a model in the editor, its joints and bones sit inside the mesh, so the mesh hides them. They cannot be seen or picked out while the model is shown. The skeleton, and the selection marks on its parts, should be drawn over the mesh and stay readable from every side. They should still hide one another correctly by depth. A related need is that how strongly a face colour tints the model's skin should be a per-mesh setting rather than one fixed amount baked into the renderer.

Today the renderer does one depth-tested pass. Draw sets up culling and depth, then DrawFrame walks the scene tree from the root. It multiplies each frame's transform into the world matrix and calls DrawMesh for every visible shape's visual. Anything fitted inside a mesh, which is exactly where a skeleton lives, loses the depth test to the surrounding surface. The fragment shader also mixes skin and face colour with a literal 0.6 for non-white colours. The strength is fixed for every mesh.

The frame needs a per-frame setting for whether it is drawn on top. So the renderer needs a second pass. During the tree walk, DrawFrame puts aside the mesh of any frame with IsDrawnOnTop, together with its computed world matrix, in a small list of pending entries. It does not draw them yet. After the walk, DrawOnTop clears only the depth buffer and draws the collected meshes. That way they land over everything else but still occlude each other, and a bone in front of a joint still hides it. I store the world matrix instead of recomputing it later, because the walk has already built it and the parent chain is not cheap to redo. The setting is per frame, not inherited: children still recurse with the same list and decide for themselves. This matches the frame's own comment.

Other approaches exist. Disabling the depth test for those shapes would let the far side of one bone show through another, which is confusing. Drawing them with a depth range trick or polygon offset would only help shapes that poke out a little, not ones deep inside. Clearing depth once between passes is simple and keeps correct ordering among the skeleton parts. The walk takes the list as a pointer; when it is null, everything is drawn inline as before.

Lighting is the other issue. Skeleton parts inside a mesh are often lit from behind relative to the viewer, and an on-top part in shadow reads as black. For the second pass I copy the light set and raise each ambient channel to at least 0.75 with std::max. That needs the algorithm header. A scene with brighter ambient keeps its own value. Directional lights stay as they are, so the parts still show shape.

For the tint, the mesh gets a stored strength that defaults to 0.6, the same as the current constant, so existing output is unchanged. The shader reads it as a new uniform uSkinTint. The uniform is looked up in Initialize alongside the others, with a new slot in the uniform struct in the header, and it is set per batch in DrawMesh next to uSkinned. White faces still show the bare skin. The header also needs the forward-declared entry struct and the new signatures. The selection decorations should copy the selected shape's on-top setting onto their box bars and hit marker, or the marks of a selected joint would vanish inside the mesh. Their box colour moves off yellow, probably so it stands apart from the skeleton's colours.

A test should pin down several things. A shape marked on top and placed entirely inside a closed mesh appears in the rendered image. Two on-top shapes overlapping in screen space are still ordered by depth. A child of an on-top frame that is not itself marked is drawn in the normal pass. Another should check that the default tint reproduces the previous mixed colour, while a tint of 1 gives the face colour alone.